When the main window is switched away from and then brought back, the keyboard focus does not return to the control that had it. Instead it lands on the window itself or elsewhere, so typing goes nowhere. The main window should behave like a dialog: the keyboard starts in the checksum field and comes back to the last focused control on reactivation.

Right now HandleMessage does not handle WM_ACTIVATE, so activation falls through to DefWindowProcA. For a plain top-level window that sets focus on the window itself, not on a child control. FocusControl calls SetFocus on the control's Handle(), and nothing remembers that choice. For a TFlatEdit, Handle() is probably the wrapper and not the edit that actually takes keystrokes. So I want a remembered m_focus member. FocusControl sets it to EditHandle() when the target is a TFlatEdit and to Handle() otherwise. On WA_INACTIVE, OnActivate saves GetFocus() if IsChild(hwnd, focus) holds. On activation it restores that control instead of letting the default run.

This mirrors what the dialog manager does, without turning the form into a dialog. Edge cases: activation while minimized should not grab focus. The saved handle may have been destroyed or disabled, so I check IsWindow and IsWindowEnabled. In every fallback case I forward to DefWindowProcA. The header needs the declaration and the member. A test should show the window, check that focus is on txt_MD5's edit, activate another popup, check that focus has left, then reactivate and check that focus is back on txt_MD5's edit. It pumps messages between each step.